Almost every view test starts with the same three steps: publish a view model document, load "PanelView", then throw away the events sent so far. This boilerplate is copied across many tests and clutters them. Separately, the "preparing sheet over the dashboard" document is built inline in one test.

Both should be shared harness helpers, so that new tests can reuse them. One new test is a fade-out check for the preparing sheet, which needs the same document.

The harness header declares `show()`, which publishes a document and drains events, and `load(root)`, which exposes and lays out a root of the module. Most view tests then call `takeSent()` by hand to drop the startup and look events. I want an `open(document)` member that runs `show`, then `load("PanelView")`, then `takeSent()`. This removes the repetition from the categories, setup, dashboard, day picker and body tests.

I am keeping `show` and `load` public and unchanged. The upcoming fade test needs to load without forgetting events the same way, and it re-shows a document mid-test.

The preparing document is `fullView()` with "setup" and "categories" set to null. I'm exposing it as a free function, `preparingOverDashboard()`, in the testing namespace. The preparing sheet test and the new fade test can then share it.

The implementation file needs the view_fixture include to reach `fullView` and `set`.

Tests should pin down two things:
- After `open`, nothing is left in `takeSent()`.
- The sheet's opacity falls from 1 to 0, with the dashboard still present under it.